UTF-16 surrogate handling is written out by hand in several places. There is the UTF-16LE writer in the converter, the UTF-16-to-UTF-8 conversion here, and similar loops in the package reader, the keyword checker and the command-line text code. Each copy does its own pairing and lone-surrogate checks, so they can drift apart. I want one shared set of UTF-16 routines that every caller uses, with identical output for valid text, lone surrogates and characters above U+FFFF.

In this file, `Utf16Converter::putCodePoint` splits code points at or above 0x10000 into a high and a low surrogate and sends each through `putUnit`, which writes the low byte before the high byte. `toUtf8` walks a `u16string_view` and combines a high surrogate with a following low one. It turns any other unit in 0xD800–0xDFFF into `kReplacement` before `appendUtf8`. Other files carry their own versions of the same arithmetic. One reads raw UTF-16LE bytes and fails on odd length or a lone surrogate. One finds the first character Windows-1252 lacks. One builds UTF-16 from command-line code points. None of this is wrong today, but it is the same logic repeated with slightly different rules.

I plan to gather it into a text-level UTF-16 header next to the UTF-8 one, probably new. I'd rather not make these callers depend on the converter class, because that would tie unrelated modules to it. The shared code needs two variants. The lenient one substitutes a replacement character, which is what `toUtf8` needs. The strict one reports failure on bytes, which the reader needs. I can't collapse them into one. `putCodePoint` becomes a thin call to a little-endian appender. That appender must keep `putUnit`'s byte order, or every UTF-16 file this converter writes changes.

Tests should cover the edge cases. A valid pair round-trips to the right four-byte UTF-8 sequence. A lone high surrogate at the end, a lone low surrogate, and a low-then-high pair each yield the replacement in the lenient path and failure in the strict one. Odd byte counts fail in the strict path. Encoding U+10000 and U+10FFFF must give the same bytes as before.